In the trash list, a long task title gets cut off without any sign that text is missing. Each row also has identical "Restore" and "Delete permanently" buttons, so a screen reader cannot tell which task a button acts on. Long titles should stay on one line and end in an ellipsis, and each button's accessible name should include the task title.

Today `TrashRow` shows its title in a plain `QLabel`, which has an Ignored horizontal size policy. When the row is narrow, the label just clips the text. The title font has strike-out and its color comes from the palette. I'll use the existing `ClampedText` with `setMaxLines(1)` so the single line is elided with "…". That means `titleLabel()` returns `ClampedText*` in the header, needs a forward declaration, and `_applyTheme` switches to `setTextFont`/`setColor`. The test then checks `textFont().strikeOut()`.

For the buttons, `setTask` builds the title once. It then passes it into `restoreTask` and `deletePermanently` as format strings, which probably means changing the text tables. Since rows get reused, I only call the setters when a value actually changes, so the accessibility bridge doesn't get extra events. Tests should check the exact English and Russian names. They should also show a 420 px row giving one line that ends in U+2026 and fits within the widget width.